The preview area is a plain framed box. When a barcode symbol comes out larger than the area, because of many rows, wide bars or a big font, the part that reaches past the frame is cut off and the user cannot see it. The preview should behave like a scroll box. A symbol that fits stays as it is. A larger one gets scroll bars so its far edges can be reached, with a small margin around it. Barcode sizing should still be based on the visible area and not on the scrolled extent, so a symbol does not grow on its own.

Today TScrollBox is a QFrame with a one-pixel box frame. Its ClientArea child is set to contentsRect() in SetBounds and in resizeEvent. Children are placed on that client, so they count from inside the frame, and ClientWidth/ClientHeight report the client's own size. Nothing handles overflow. A child bigger than the client is clipped, and the frame has no means of showing the rest. TPDF417::Measure sizes the symbol from parent->width() and height() minus 48. That parent is exactly this client.

I will make TScrollBox derive from QScrollArea. I keep the same box frame style and line width, set both bar policies to as-needed, and install client_ with setWidget and widgetResizable off. With resizable on, Qt would size the client only from its layout or size hint, and the children here are placed by hand. So I size the client myself in FitClient. The client starts from the visible viewport size and grows only when a visible child plus 8 pixels (4 on each side, matching the margin in the header) exceeds it in either direction. Labels are skipped, since the form's layout puts them within the visible area and they should not widen the scrolled area. Growing by the same margin on both sides lets a centred child be scrolled to its far edge.

Two subtleties need care. First, scroll bars take room from the viewport only once they appear. So I run two passes: the first sizes the client for the whole inside of the frame, and the second sizes it for what remains beside the bars. Second, a hidden box has had no layout pass, so viewport()->size() is not yet meaningful. VisibleClientSize therefore returns maximumViewportSize() while hidden, and FitClient stops after one pass in that case. Resizing the client triggers move and resize events on children, and resizing children calls back into FitClient. A fitting_ guard prevents reentry.

The client has to notice its children changing. I install an event filter on client_ to catch ChildAdded and put the same filter on each new widget child. The filter then reacts to Resize, Move, Show and Hide of direct children by calling FitClient. ClientWidth and ClientHeight now report the visible size, so code that centres the symbol keeps using what the user sees. TPDF417::Measure needs the same: it should use a static TScrollBox::VisibleSize(parent). That helper walks from the client to the viewport to the box, confirms the client is box->widget(), and otherwise falls back to the parent's own size. If Measure used the client's grown size instead, each fit would enlarge the next symbol without end. The box should also take Tab focus so the arrow keys can scroll, and the client gets an object name.

Tests should cover these cases. A symbol smaller than the viewport leaves the client equal to the visible size with no bars. A symbol wider than the viewport gives a client width of the child's width plus 8 and a horizontal bar. When one bar appears, the second pass accounts for it, so the other dimension is re-fitted to the narrowed viewport. A label is never counted. ClientWidth stays the viewport width while the client is larger. SetBounds on a hidden box sizes the client to the inside of the frame. Measure on a scrolled client uses the visible size, so repeated measuring is stable.